The undo history keeps every tile it saves at full size, four bytes per pixel, unless the whole tile is one colour. On large levels the memory limit fills after only a few steps, so older undo steps are dropped much sooner than they need to be. Saved tiles should be kept compactly, and the limit should count them at the size they actually take. The history tests must still check that the limit lets the oldest steps go first and that undo restores the exact pixels, whatever size a saved tile ends up being.

This test fills the two layers of a 640×640 level with smooth gradients, `rgb(x, y, 7)` and `rgb(x, y + 1, 7)`. It then assumes each touched tile costs exactly `64 * 64 * 4` bytes, and checks `history.bytes()` for exact equality at every step and after painting the whole colour layer black. That holds now, because a tile with more than one colour is stored as a plain image copy. Once tiles are kept packed, with each tile's cost counted as `sizeof(Tile)` plus its packed bytes, a gradient packs very well. The byte counts would then be neither a known constant nor exact multiples of one tile.

I want a picture that barely packs, so that the limit arithmetic still means something. I fill the layers with noise from a multiplicative hash of the pixel position, shifted right by 8. The material map uses the same noise with x and y swapped, so the two layers differ. I don't hard-code a packed size, because that would tie the test to how the packing works. Instead I make one "dot" step at (36, 100), which touches one tile per layer, and take half of its bytes as the cost of a tile. I assert that this cost is above `64 * 64 * 3`, so the test fails loudly if the noise starts packing well. The limit then becomes five such tiles.

The loop now starts at i = 1, because the first step has already been taken; the later dots land in tiles 2, 3 and 4. Each expected byte count becomes `EXPECT_NEAR` with a tolerance of a twentieth of a tile, since different noise tiles pack to slightly different sizes. The rest of the logic stays the same. Four steps of two tiles go over the five-tile limit, so the two oldest are let go and two undos leave nothing to undo. The pixel at x = 164 stays white, and the one at x = 228 goes back to its noise value.

The whole-layer `fillRect` step should cost about 100 tiles, and I allow one tile of slack. It goes through `draw`, not `fill`, so it is not reported as a fill run. Undoing it must bring back `noise(16, 16)`, which proves the packed copy restores the pixels exactly.